The undo report and the finish report each carry their own copies of the same small helpers. These write to both the console and the log, end a line on both, or print a number on both. The duplication should go, so each output struct uses one shared two-channel writing path and the report code stops repeating these wrappers.

This file defines per-file overloads for UndoOutput: Write for BothPages text, WriteBoth for raw bytes, EndLine, and WriteNumber. Each one only forwards out.console and out.log to the two-channel functions WriteBoth, EndBothLines and WriteBothNumber. The finish report holds the same four wrappers for FinishOutput. The cause is that each output struct declares its own console and log references, so neither can share a helper.

I plan to have UndoOutput derive from a common BothChannels base, pulled in through platform/checked_lines.h, and to do the same for FinishOutput. The shared helpers then take the base directly, and the local wrappers go. I keep WriteWholeLine because it writes different text per channel with WriteLine. Where I was tempted to keep the wrappers and just shorten them, I drop them instead, since they would still be duplicated. Every call site must still resolve to the shared overloads, and I still need to check that BothChannels exposes members named console and log. A test should confirm the console and log output stays byte-identical, counts included.